When an account payment's receipt is printed again from a double-clicked event row, the credit after the payment is worked out from the note's amounts. With extreme balances the sum overflows, and the reprinted receipt shows a nonsense credit of the opposite sign. The credit should stop at the largest or smallest value a receipt can show. The rest of the reprint should stay as it is: exchange rate, cash or non-cash method, method text, serial, user and pass. This reading should also be testable without driving the dialog, so that a wrong reprint of a payment record is caught.

Today CWRBClientDlg::ReprintReceiptRow reads the payment fields straight out of the note, inline. It takes the "Fizetési mód" bracket number, where no bracket counts as method 1 and a number up to 2 counts as cash. The method text comes after "] ". It reads "Fizetve" and "Valutával fizetve" and divides them for the rate, and reads the serial with a "???" fallback. The account branch then builds an AccountPaymentReceipt from that. The user and pass come from their cells, probably cut at kReferenceNameStart. The credit after the payment is probably plain int arithmetic over "Egyenleg előtte", "Fizetve" and "Túlparkolásért fizetendő", so a balance near the int32 limits wraps around. None of this can be reached by a test without the whole dialog.

I want the note reading in its own place. Then the dialog only prints, and the same code serves both the parking receipt and the account receipt. One reader hands out the shared payment values: serial, paid, rate, cash flag and method text. A second one builds the whole account receipt from the note and the two cell texts. The dialog no longer needs its local kReferenceNameStart or the TextFormat include once the cell cutting moves there, but the other users of those still need checking. I considered clamping inside the printer instead. That would leave the wrong value sitting in the receipt struct, and the parking branch would still keep its own copy of the parsing, so the fix belongs where the note is read.

The credit sum should be done in a wider type and then held to the int32 range at both ends. Wrapping is never what a receipt should show, and a held value at least keeps the right sign.

Edge cases to pin down come next. A full note has a card method "[03] BANKKARTYA", a serial of 42 and a rate of 5000/10 = 500, and its credit of 3700 agrees with 200 + 5000 − 1500. A note with a balance of 2147483000 before and 1000 paid must give the int32 maximum. A due of 2147483647 on a balance of −2147483000 must give the minimum. With no method field, the payment counts as cash with empty method text. With no currency paid, the rate is 0 and is not divided by zero. With no serial, the "???" fallback reads as 0. An empty note must give zeros, cash and empty text rather than crash.

The test goes beside the other event-row note tests and loops over these four notes. It checks the credit, rate, cash flag, method text and serial each time. It also checks that "[0000000012] Kovács Anna" yields user 12 and the name "Kovács Anna", and that the pass cell yields "Havi bérlet". Names with accented letters are in there on purpose, so that cutting by byte offset stays correct.